The MP3 benchmarks put their generated test file in a fixed-name folder under the shared temporary folder. They create that folder if it is missing but never check who owns it, and they write the MP3 straight to its final name. Two things follow. A folder or file that another user has already placed under that name gets used as is. A lame run that fails or is interrupted leaves a broken music60.mp3, which later runs keep reusing.

The benchmarks should use a temporary folder that belongs to the current user alone. The MP3 should appear under its final name only once it is fully made. If no such folder can be had, each benchmark should report an error cleanly.

Today MusicFile() builds the path from temp_directory_path() plus "rorud_bench_mp3" and calls create_directories on it. That call succeeds whether the folder is new or was already there, and it says nothing about who owns it or who can write into it. The function then runs sox to make music60.wav and lame to write music60.mp3 directly. Neither command's exit status is looked at. If music60.mp3 exists at all, it is trusted on every later run, so a half-written file from an aborted lame stays in place indefinitely.

The PNG benchmark elsewhere already solves this by hand. It uses mkdir with mode 0700, then lstat, and checks that the path is a directory, is owned by getuid(), and has no group or other permission bits. The OGG, log and message-pump benchmarks have the same problem as this file. Copying that check into each of them would spread the same logic into several places. I would rather rely on one shared helper, bench/bench_folder.h, which the other benchmarks are moving to as well.

From that header I use four pieces. Make(name) returns a Folder whose path is empty when the folder is not the user's own. PartName(path) gives the temporary name to write to. PutInPlace(path, made) either moves the finished file to its final name or discards it. Usable(state, folder) reports the error on the benchmark state and returns false when the folder is not the user's own. My understanding of the argument to Make is that it is a base name and the helper places it in the temporary folder by default. The PNG file passes "/var/tmp" explicitly, so the default is probably temp_directory_path(). I should check the header to confirm that.

The code changes in a few places. A Mp3Folder() function caches the Folder in a function-local static, so the ownership check runs once per process. MusicFile() returns the empty string when Mp3Folder().path is empty, instead of building "/music60.mp3" off an empty prefix. Lame writes to PartName(mp3), and its system() result compared against 0 becomes the `made` flag. The wav is removed as before, and then PutInPlace(mp3, made) runs. I keep the existence test on the final name. Because only a complete file ever reaches that name, a file found there can be reused. Sox's own status goes unchecked, but a missing wav makes lame fail, so `made` still comes out false.

Each of the four benchmarks starts with Usable(state, Mp3Folder()) and returns early if it fails. BM_Mp3DecodeCommand matters most here, because otherwise it would run mpg123 on a path that does not exist. In the other three, the existing "sox and lame are needed" error for an empty file still covers the case where the tools are missing. The header comment should also stop calling the folder a scratch folder and say that it is the user's own and is kept from run to run.

For testing, I want to check these cases:
- A pre-made rorud_bench_mp3 folder owned by someone else, or with mode 0777, makes each benchmark error out without writing anything into it.
- Killing lame partway through, or removing lame from PATH, leaves no music60.mp3 under the final name.
- A second run reuses the existing file without calling sox again.
- A fresh folder is created with 0700 permissions.